Copy and move currently run straight to the other panel with no chance to see or adjust the destination first. Users want the target shown and editable before the operation starts, on by default, with a way to turn it off that is remembered across sessions.

The settings store reads each general flag through ReadBool into a copy of AppSettings, starting from the struct's defaults, and writes every one with WriteInteger in SaveAll. A new preference only persists if it is added to both places. If it is missing from either, the checkbox works for the current session but is lost at the next start. So I'm adding ConfirmCopyTarget to AppSettings with a default of true. I'm loading it next to UseAsyncShell and saving it the same way, following the existing pattern and not inventing a separate key or section. When a registry holds no value yet, the behaviour should probably fall back to the struct default, so the confirmation stays on, but I need to check how ReadBool treats a missing value.

The configure dialog needs a checkbox on the Advanced page. It should be initialised from the setting and written back in Ok. The Describe helper in the dialog tests has to include the new flag. The round-trip test should set the flag to false and expect false after reloading, because true would pass even without persistence. The dialog test should check that the box starts checked and that unchecking it stores false.